The browser tests carry their own private helper for creating folders on disk, separate from the project's shared test support. Other test code probably needs the same thing, so the same small job lives in more than one place under more than one name, and these copies can drift apart in how they handle nested or non-ASCII paths. I want the browser and info-panel tests to create their test folders through the one shared support helper, with the local copy gone. The tests should build exactly the same folder trees as before and keep passing.

Right now the browser test helper header declares an inline MakeFolder in the browsertest namespace. It converts the wxString path to UTF-8 and passes it to std::filesystem::create_directories, which creates any missing parent folders and does not fail if the folder already exists. WriteCollection uses it for the collection root and for each set folder, and the fixtures and tests use it for folders like "a_long", "b_cube", "c_plain", "d_alpine", "d_sizes", "copy", "empty", "zip" and the output folder "out dir #1".

Nothing is broken. The problem is duplication: this header already includes support/TestSupport.h, which is the natural home for a helper like this. A browser-only copy means two names for one operation and two places to fix if path handling ever changes. I plan to delete the local MakeFolder and call the shared MakeFolders everywhere instead. Keeping MakeFolder as a thin alias would leave the duplicate name behind, so I'm not doing that. Once the helper goes, <filesystem> looks unused in this header and can come out. I still need to confirm that nothing else in the file relies on it, and that no other test file picked up std::filesystem through this include.

The shared helper has to behave the same way in the cases these tests depend on, and I need to check that before switching. It must create intermediate folders, because "sets" under the temporary folder does not exist when the first set folder is made beneath it. It must not fail on a folder that already exists, because several calls may target a path that is already there. It must handle paths with spaces and '#', as in "out dir #1". And it must convert non-ASCII paths the same way the old UTF-8 conversion did, since the temporary root could contain such characters.

Every call site has to change: the info-panel fixtures and tests, the browser fixtures, the "zip" and duplicate-copy tests, and WriteCollection itself. These files are probably inside namespace browsertest or pull it in with a using directive, so the unqualified call has to resolve to the shared helper. I need to check which namespace TestSupport.h puts MakeFolders in, and whether the lookup works from each file.

No new test is needed for a refactor like this. The existing tests are the check: each one builds its folder tree first and then scans or writes into it, so any difference in the shared helper would show up as missing sets, failed writes or scan counts that don't match. I'll run the full browser and info-panel suites and confirm they pass without changes to their expectations.